The soak test no longer fits the main window. The window's link work has become asynchronous: a handler hands its command over and returns before the answer is in. The soak still expects each change of a setting to be finished when the handler returns, so its checks on writes, boxes and reports can credit them to the wrong change or miss them. It also still hooks the window's message boxes and the error report separately, and both hooks are gone. The soak should again stand in for a user who presses OK at once, tie each box and report to the change that caused it, and report a change that never finishes.

Today TSoak::Change runs Main->cbChange under RunGuarded and assumes the exchange has already happened. It then compares Port->Writes and the box and report counts with their values from before the call. That held while every exchange was a short blocking wait on the window's thread. Now the handler only queues the command with the exchange core. The write goes out at once or right after a poll already on the line, and the answer comes in later through the event loop. So when cbChange returns, the change is probably still under way. A poll can also slip in before its answer and take the read.

After cbChange I wait with QTest::qWaitFor until Main->Link().Busy() is false. The wait is bounded by NoticeLimitMs, and if it runs out I raise a Problem: "a change at %1 ms did not end". I keep FCurrentChange set through the wait, so anything raised by the answer is credited to this change. While waiting I set Main->FEditing, the same hold a user causes by typing in the speed box. That keeps polls back, so what is read is the change's answer. I clear FEditing whatever the wait's outcome, or polls would stay frozen for the rest of the run. I would rather use this hold than add a test-only way to stop the presence timer, because it follows a path a real user takes.

The message side moves to the single hook that every box of the program now goes through, installed with SetMessageBoxHook and reset to empty at teardown. The old split into FBoxes and FReports has to survive, since the checks use both. Error-report boxes carry the application's display name as their caption, so I sort on Message.Caption against QGuiApplication::applicationDisplayName(). The hook calls Closed() right away, the way a user presses OK. That matters because a box now probably holds the link until it is closed. The terminal also has to be wired to the window with JoinWindows after SetComPort, since the window no longer writes to the terminal on its own.

A run should show that each change ends within NoticeLimitMs, with its boxes and reports tagged to its index. It should show that no poll answer is taken for a change's answer, and that error reports and link boxes are still counted apart.